Two short declarations here, the one-line helper `Solved` and the `InputImpedanceCurve` signature, are split across lines more than the project's formatting settings call for. This makes the file disagree with what the formatter produces. Bring them into the expected layout so formatting checks pass and real diffs stay free of noise.

`Solved` only returns whether `analyses.Outcome(i)` equals `AnalysisOutcome::Solved`, yet its body takes three lines. The `InputImpedanceCurve` signature wraps `SweepRoute route` onto a second line, although the whole parameter list probably fits within the configured column limit. Both look like leftovers from an older formatter configuration, or edits made by hand that were never reformatted. The fix is purely cosmetic. I collapse the helper body onto the same line as its signature, which the style probably allows for short functions, and I join the signature onto one line. I am not renaming anything or changing parameters.

Nothing changes in behaviour. The comparison, the parameter types and their order all stay the same, so callers are unaffected. Running the formatter over the whole file is the better route than hand-editing, because other spots may have drifted in the same way and still need a look. No new test is needed. The existing build and any formatting check in CI should confirm the file now matches, and the current tests should still pass unchanged.